Yes/no fields on records such as email templates, orders, articles and customers are checked in the tests by comparing them to the numbers 1 and 0. These fields should behave as real yes/no values that a test asks directly, so that no caller depends on which integer stands for "yes".

The test comparing email templates checks `alsStandard` with `EXPECT_EQ(..., 1)` after a template is saved, and with `EXPECT_EQ(..., 0)` after the default moves to "Mahnung". Those checks rest on the field being a bare integer. Once the flag fields (`alsStandard`, `steuerbar`, `aktiv`, `lagerartikel`, `istlieferant`) become a dedicated flag type that answers through `ja()`, comparing them to 1 or 0 probably stops compiling, or keeps depending on the stored encoding, which is what I want to get rid of. So I switch these assertions to `EXPECT_TRUE(... .ja())` and `EXPECT_FALSE(... .ja())`.

I could give the flag type an implicit conversion to int so the old checks keep compiling. That would let the numeric encoding leak back in, so I rewrite the callers instead. The same rewrite applies to the global data, customer takeover, article form and customer form tests. The test still has to pin down that saving a template keeps the default mark on entry 1, and that setting a different default clears it there.